Several benchmark programs each repeat the same block in `main` to turn on Google Benchmark's random interleaving before running. That duplication makes it easy for one program to drift. Each should start its run the same way from one shared place, keeping alternating rounds.

Today this `main` copies `argv` into a vector and appends a static `--benchmark_enable_random_interleaving=true`. It then calls `benchmark::Initialize` on the grown count, and finally `RunSpecifiedBenchmarks` and `Shutdown`. The 6-minute MP3 to WAV benchmark has the identical block, with a comment explaining why: alternating rounds make a busy machine slow both sides alike. Copying it into every program is the real problem. I'll move it into a helper, `runInterleaved(argc, argv)`, in a common `Interleaved.h`, and call it from each `main`. That keeps both the flag and the reason for it in one place.

I'm keeping the appended flag last, so it still probably overrides a user's own interleaving setting, and `Initialize` still gets a writable `char**`. Here I call it as `bench::runInterleaved`, while the other file uses `tb::bench::`. I need to check that this name resolves from this `main`. The ratio printout after the run depends on totals filled in during the benchmarks. A check should confirm those still print non-zero ratios and that command-line filters still reach the library.